The same ASCII-lowercasing helper is written out again and again across the filter code: in several files' anonymous namespaces, under different names, and inline in IsServedPage. The duplicates invite drift. There should be one shared case-folding routine that every filter uses, with no change in behaviour.

IsServedPage lowercases twice with hand-written loops that map 'A'–'Z' to lower case. It does this once for the extension, which must equal ".php", and once for the first 14 bytes after the BOM and leading whitespace, which are checked for "<!doctype html" or "<html". Other filters keep their own local copies under the names LowerAscii, Lower and LowerName, and all of them share that same body. I want one public LowerAscii next to LooksLikeText and IsValidUtf8 in the text-decode code. Callers then include text_decode.h, and every local copy goes.

Within IsServedPage the change is mechanical. Both ExtensionOf's result and s.substr(0, 14) can go to it as a string_view. The header must declare LowerAscii. Any file whose own anonymous-namespace definition I miss would probably clash with the shared name, so each one needs removing. Non-ASCII bytes must stay untouched, as the old loops left them. Tests should pin down ".PHP" with a leading-"<!DOCTYPE HTML" file still counting as a served page, "<?php" source staying text, and short heads under 14 bytes.